Building a 696-format airport block costs more than it should. Every byte goes in through its own vector append, each block copies the airport's whole approach list, the local tables come back as fresh vectors, and the finished block is put together by more appends and inserts. Over a database with many airports this adds up to a lot of allocation and copying for a small amount of output. I want the builder to do the same job with much less work per block. The bytes it produces and the errors it reports must stay exactly as they are today.

Today `Runways`, `Frequencies` and `Approaches` each grow their part one `push_back` at a time through `Put16` and `Put32`, so every byte pays for a capacity check and the occasional reallocation. `Approaches` is the worst. It copies `in.approaches` into `list` for two reasons: so that `LocalTable::Enter` can OR the "more" bit into each navaid's and waypoint's data in place, and so that the table indexes it hands back can overwrite `navaidReference` and the waypoint `reference`. On top of that, `LocalTable::Part` returns a new vector that is move-assigned into `parts`, which throws away whatever capacity that slot already had. At the end, `BuildAirportBlock696` appends the mask and the part sizes and then inserts each part.

For the appends, I will size each part once for the most it can take and then write through an index. A small writer class will remember how much it has used and cut the vector back to that in its destructor, so an early error return still leaves the part with the bytes written so far, as it does now. The upper bounds have to be right. A runway takes at most `fixed` plus one byte for a long designator, eight picture bytes, `picsExtra`, and four extra bytes. A frequency takes at most five bytes plus its blob. An approach takes at most eleven bytes of header plus two groups of five. The runway padding is written as zeros up to `start + fixed (+1)`. Because `fixed` is at least 7, that target is never below what has been written, which matches the old `resize` behaviour.

I don't want to keep copying the approach list, so the input stays const. `Enter` will take const bytes, copy them into a local buffer of `kApproachDataBytes696` bytes and set the bit there. That only works if every size passed in (ILS short and long, local NDB, local intersection) fits that buffer and every `moreByte` falls inside its size. I still need to check those constants. The rewritten references go into a per-approach array: the navaid first, then each of the `kApproachWaypoints696` waypoints. That array is held in a thread-local vector so its room carries over from block to block. `Group` then takes the type code and the reference instead of the waypoint. The range check and its error message now read the rewritten navaid reference, which is the same value the old code checked after overwriting it.

`Part` will clear the caller's vector and fill it, which keeps that vector's capacity across calls. An empty table still gives an empty part. Clearing matters, because stale bytes from an earlier block must not survive.

For the final assembly I will resize `block` to `total` and write the mask, the sizes and the parts through a pointer, skipping empty parts. That is only correct if `total`, computed earlier in the function, counts exactly two bytes of mask, two bytes for each non-empty part, and the parts themselves. I need to confirm that. It also means any earlier contents of `block` get overwritten rather than appended to, and I should check that callers expect exactly that.

A test should compare the output byte for byte against known blocks from the current builder. The inputs should cover long designators, runways with pictures and with `picsExtra`, the 16 picture flag, frequencies whose blobs produce a reserved byte, flags of all ones, and shared local NDBs and intersections that must be entered once. They should also cover ILS entries both short and long, wide and narrow navaids, airports with no approaches, and several blocks built in a row with the same output vector. Each error path should still produce the same message.